A freshly constructed processor starts as the default "Init" preset with no sound and no cords set. It should instead come up already holding factory program 0, cords included, just as a host would see after loading that program. The thread stress test should keep checking cord-change notifications correctly once this happens.

The stress test now assumes routingVersion starts at zero after prepareToPlay. It counts cablesChanged callbacks from that point and expects the total to equal routingVersion at the end. Once the processor loads program 0 during construction, setting that program's cords will bump routingVersion before the test hooks cablesChanged. The final count would then come up short by however many bumps happened during construction.

I don't want to depend on exactly how many bumps program 0 makes. So I'll read routingVersion into a local right after prepareToPlay, before assigning the callback, and compare notifications against the difference. That also covers a case where construction bumps it zero times. The other checks stay as they are: appliedRoutingVersion matching routingVersion, cableSource matching publishedSource, no non-finite output, and more than 100 each of rendered and steps. The block-processing tests need the same baseline on the routing version. They also need a block run first to drain the END message that loading program 0 queues.